Every stored image item prototype repeats the same boilerplate. Each one declares its own "__index__" attribute with the same entry flags, and each one writes a one-line newObject that only constructs its item type. The goal is to state this shared setup once, so that a new stored image prototype cannot drift from the others and the existing ones get shorter.

Today StoredImageItemProto has a pure virtual newObject and an addStoredItemFlags helper. Each subclass (SmartTransImage::Proto, GradientImageItem::Proto, ClipImage::Proto) overrides newObject just to return a new instance of its item. In declareAttributes, each one also builds a static AC_Method_Scalar over setId/id, calls addStoredItemFlags, and adds "__index__" with a local kIndexEntryFlags of 2. I want a declareStoredItem helper on the base that adds the flags and then "__index__" as the first attribute, so the ordering guarantee lives in one place. For the factory, I'll use a small template StoredImageProtoOf<Image> that inherits the base constructors and overrides newObject to return new Image(display). That beats a macro or a factory function pointer, because each Proto already has a fixed item type. ClipImage's .cpp needs the same edits, and every subclass's constructor initializer has to name StoredImageProtoOf. Tests should check that "__index__" still comes first, with flags 2, and that create still yields the right item class.